This source file is wrapped to a narrower column width than the project's formatter now uses. As a result, three statements are split across lines when they would fit on one: the grey-expansion call in the PNG reader, the `grey` flag computation in the JPEG reader, and the `imencode` signature. The file should be reformatted to the current line-length setting so that it matches the rest of the codebase and formatter checks pass without noise. Behaviour must stay exactly the same.

The project appears to have raised the formatter's column limit, probably to around 100. This file still carries breaks made for a shorter limit. In `readPng`, the `if (!hasColour && png_get_bit_depth(png, info) < 8)` guard puts `png_set_expand_gray_1_2_4_to_8(png)` on its own line. In `readJpeg`, the `grey` initializer is split after the `||`. The `imencode` parameter list wraps before `const std::vector<int>&`. Rerunning the formatter joins the first and third into single lines. For the `grey` expression, it moves the whole right-hand side onto one continuation line after `=`. Rewrapping these by hand would risk drifting from the tool's output, so I use the formatter's result as is.

Nothing semantic changes. The conditions, operator grouping and the `IMREAD_GRAYSCALE`/`IMREAD_UNCHANGED` logic are untouched, and so are the parenthesisation of the `&&` clause and the unnamed params argument of `imencode`. No tests need to change. The checks are that the build still passes, the existing image read/encode tests still pass, and a format check reports this file as clean. Other files in the project may need the same reformatting, and that is worth a look, but it does not affect this file.